Ticked shipping services are not kept with a project. When a seller saves a project and opens it again, the services they had chosen on the plate page are lost and have to be ticked again by hand. The choice should be saved and restored with the project. If a saved service's tariff file is missing or was left out as faulty, the seller should be told which services could not be restored.

Today saveProject builds the project text from the plate's state, flags and selections plus the mail page's state, and nothing else. The ticked services never reach ProjectFromForms, so they cannot be written out. openProject restores accounts and pushes the plate but has nothing to give back. I'll pass plate_->tickedServiceIds() into ProjectFromForms, and on open I'll resolve the saved ids against plate_->currentServices(). Only ids that match a service loaded right now get ticked. I could tick every saved id blindly, but an id whose tariff file is gone or was skipped as faulty would then be a tick on a service the plate cannot price. So the split into known and unknown lives in a helper, ServicesOfProject, and a message built by UnknownServicesMessage lists the unknown ones. The ticks must be set before plate_->push() so the view shows them, and before typeChanged/weightChanged so any recalculation sees them.

Other things still have to change. ProjectFromForms needs the new parameter, and the project format and its reader must carry the ids, which I still need to check. The plate needs getters and setters for ticked ids. Tests should cover a save/open round trip that keeps the ticked ids, an unknown id that is reported but not ticked, and a project with no services that shows no message.